Loading a large uncompressed LAS point cloud is slow because every point after the header is decoded and stored on a single thread, while the other cores sit idle. For clouds of millions of points this makes opening a file take far longer than it needs to. When the file format allows its points to be read independently, the load should use all cores. The result must be exactly what a single-threaded load gives: the same stored points in the same order, the same Z range, the same count of skipped non-finite points, and the same progress reports. Stopping a load must still work promptly.

Today readPointCloud pulls blocks of kBlockPoints from the reader in one loop. Each block is checked against the announced count and for its columns. The first block settles the scene shift, and within its first hundred points the colour depth too. Blocks that are all finite go through the storeColumns lambda, and the rest go point by point through addPoint. Everything runs on the calling thread, and storeColumns captures position, kept, zMin and zMax by reference. So it cannot be handed to another thread as it stands.

The reader interface now has readerOfPart(first, count). LasReader returns a fresh reader over a point range for uncompressed files, or nullptr for compressed ones, since a LAZ point depends on the ones before it. The parts share the mapped file, so they can run on their own threads. My plan is to keep the first block on the existing path, since it fixes the shift and the colour depth. After it, if there are at least two workers, the rest is at least twice kMinPartPoints, the depth is settled whenever colours are present, and reader.readerOfPart(done, 0) is non-null, I split the remainder with morvane::forEachChunkOf. I don't want to write a separate parallel path that bypasses the first block: the shift and depth decisions would then have to be duplicated or made racy.

To share the store code I will pull the storing and checking out of the lambdas into free functions. storePoints works from a plain StoreTarget value holding the pointers, the shift and the flags. storeFinitePoints skips non-finite points, and checkBlock holds the four block checks. Each part writes into its own range, starting at kept plus its chunk offset, in a column block I resize up front to kept + rest. The part keeps its own count and its own Z low and high. Within a part, storeFinitePoints writes kept points contiguously, so dropped points leave gaps only at the end of each chunk. After all parts join, I close those gaps in chunk order with memmove for positions and colour slots, fold in the Z ranges, and resize down to kept.

Exceptions on worker threads are caught into an exception_ptr per part and rethrown on the caller, unless the load was stopped. A part also checks that delivered plus nonFinitePoints equals its count. If it doesn't, that is an error, because the caller later counts what is missing. Progress must look like a single thread's reports. Every part adds what it read to an atomic counter, but only part 0, which runs on the calling thread, calls report, walking nextReport in schedule.step() increments up to the total. After the join, reportUpTo(n) flushes the remaining reports. A stop sets an atomic flag that every part reads after its current block, and readPointCloud then returns nullopt. I'm adding an explicit `if (stopped) return std::nullopt` after the loop, because the break path now skips the usual end of the loop.

There are edge cases. A file whose colour depth is still unknown after the first block stays sequential. The column positions and slots pointers must be refetched after the resize. kSlotBytes moves to namespace scope so the free functions can use it.

Tests should pin down that a fake reader serving parts gives the same cloud, Z range, left-out line and progress as reading without parts, with holes placed in the first block, at a part start and at the last point. The test should also check that at least two parts were actually read. On the LAS side, tests should cover that parts match the whole read, that they outlive their parent, that an out-of-range part throws, and that a LAZ file returns none.